When a streamed read starts a new transfer, the note about that transfer is recorded while the stream's lock is still held. That note consults the on-disk read cache. This means disk work happens under the per-stream lock, and other readers of the same stream wait behind it. The transfer should still be recorded exactly as before, but only after the stream's lock has been released.

Today ReadOnStream runs under the stream's lock. When it opens a fresh transfer, it sets stream->open and immediately calls NoteReadTransfer(path, facts, offset). The comment I'm adding says this note queries the read cache on disk. So a disk lookup sits inside the critical section that serializes readers of that stream. It probably also stacks a cache-side lock on top of the stream lock, which invites ordering trouble. I don't want ReadOnStream to unlock and relock in the middle of its loop, because the window and open state must stay consistent there. Instead I'll have it report, through a new bool* started out-parameter, that it started a transfer. ReadStreamed then makes the note after lock.unlock(), Leave and RetireAll, just before returning ok.

The caller initializes started to false, so a read that reuses an existing transfer makes no note. A transfer may be opened and the read still fail. In that case started is already true and the note is still made, matching the current behaviour, where the note follows a successful open regardless of the final result. The note still uses the original offset and facts. A test should check that the note fires once per started transfer, does not fire on reuse, and runs with the stream lock not held.